When a large Moza page is shown in the browser engine, the engine's view is on screen at once, showing a blank or stale page while it lays the page out. There is no sign of progress and no way to stop it. When the page is let go, the engine keeps gigabytes of memory. Users should see how far loading has got and be able to stop it. Once the page is out of sight, its memory should be freed.

Today showBrowserPage switches straight to m_browser, so a page of a million cells leaves the user looking at the previous page or nothing until loadFinished fires. releaseBrowserPage calls setHtml with an empty string, but loading nothing keeps the same render process alive, and it still holds the memory for the big page. So the BrowserView header needs two things. The first is a releasePage() that stops the load and replaces the page with a fresh QWebEnginePage of the same profile, then deletes the old one so its render process ends. The second is a progressed(int) signal fed from loadProgress. Building a page has to wire renderProcessTerminated each time, so I pull it into a private usePage(), only when MOZA_WITH_WEBENGINE is set. The plain QTextBrowser pane just clears in releasePage and never sends progressed.

In PageView, a Moza page shows the EngineNotice in a loading state while it loads. The notice's progress updates from progressed. On pageLoaded it switches to the browser only if the notice is still loading, so nothing flashes. A stop request releases the page and falls back to art when there is any, otherwise to the notice with a reason. The test should check that the notice is current right after triggering, and that the browser is current after pageLoaded.